The stability verdict treats a dominant real part as neutral only when it lies within a billionth of the largest eigenvalue's magnitude of zero. That threshold ignores two things. The model's coefficients are stored in single precision, so rounding alone can move the dominant eigenvalue by far more than a billionth. A snapshot that is not quite at rest also shifts the Jacobian's diagonal. As a result, states that are neutral within what the data can resolve get called stable or unstable.

The verdict should be neutral whenever the dominant eigenvalue lies within what that rounding and drift can move it. Reports, including the JSON, should state that tolerance.

Today `verdict` takes the dominant eigenvalue and the largest magnitude and applies `neutral_fraction`, 1e-9 of that magnitude, as a fixed band. `oscillates` and the report's NEUTRAL text use the same fraction. The band has nothing to do with how precisely the coefficients are known. A pair of exchange rates of 100 that cancel to 5e-8 is really a closed exchange, and 5e-8 lies below 1e-9 × 200, so the current code calls it neutral. The band also does not reflect that a state off equilibrium carries its drift on the diagonal under model types 1 and 3.

I want the uncertainty attached to the eigenvalue itself, so `Mode` gets a tolerance. I could just widen the fixed fraction, but that would blur genuine slow rates everywhere; the case of decay at 1e-7 in one pool has to stay stable. A first-order perturbation bound is better. The left eigenvector comes from the rows of the inverse of the right eigenvector matrix, already scaled so w'v = 1. The condition |w|'|J||v| times ten single roundings of 2^-24 covers the rounding. The drift adds the sum of |w_i| d_i |v_i|. A defective matrix makes the inverse blow up, so a non-finite bound, and any bound larger than a millionth of the largest magnitude, is capped there. The equal-turnover chain checks that the cap still lets a clear decay be stable.

Drift is |dy_i/dt| / y_i for types 1 and 3, 0 where y_i is zero, and empty for type 2, whose Jacobian does not depend on the state. `verdict` reads `mode.tolerance`, and `oscillates` uses it too. The NEUTRAL line prints the tolerance, and the JSON gains a "neutral_within" field placed after "verdict" and before "equilibrium". `minimum_self_damping` keeps its old billionth margin written as a literal. Since that margin is tighter, s_min can be 0 while the verdict is neutral, and the report then needs its own wording for that case.

Tests should pin the cases down. A closed exchange and the cancelling rates of 100 come out neutral. Growth of 0.01 comes out unstable, and decay of 1e-7 stable. Growth of 1e-6 is neutral when the drift of 1e-5 sits on the same pool and unstable when it sits elsewhere. The defective chain is stable. The CLI check now looks for "neutral_within" and "equilibrium": false as separate substrings.